The audio backend links PulseAudio's client library directly, so the program needs libpulse just to start, even on a machine that never plays or records a sound. It should start and run without libpulse installed. Opening audio there should fail with an ordinary error code, such as "no driver", and not stop the whole program. Where the library is present, playback, recording and the mixer should behave exactly as they do now. This matters for minimal or headless installs and for systems running a different sound server, where a missing shared library should cost only sound.

This file holds the playback stream. It uses libpulse in many places. `failed()` reads the stream state. `playedLocked()` turns `pa_stream_get_time` into a byte count rounded down to `nBlockAlign`. The drain path waits `queuedMs + kStuckMs` for `pa_stream_drain`. The connect path runs `pa_stream_new`, sets the state and write callbacks, calls `pa_stream_connect_playback` with interpolated, auto-updated timing, and then waits up to `kOpenTimeoutMs` for the stream to leave CREATING/UNCONNECTED. There is also `disconnectStream()`, corking, and the write loop in `flushHeld`, which waits on `pa_stream_writable_size` and calls `pa_stream_write`. Each of these is a direct call to a libpulse symbol. That is what makes the library a hard load-time dependency of the binary.

The dependency comes from the linking, not from the headers. The connection header is switching from `<pulse/pulseaudio.h>` to a local PulseLibrary header, which exposes the entry points through `libpulse()`. The `Lock` class there already goes through it for `pa_threaded_mainloop_lock`/`unlock`. The mixer and the recording code are being converted the same way. So in this file I route every libpulse function through `libpulse()` and keep the existing names at each call site. That way the code still reads like the PulseAudio API, and a reviewer can match each call to its documentation. I considered wrapping each function in its own helper or using weak symbols. Helpers would mean many small wrappers that must track signatures. Weak symbols depend on the toolchain and still leave libpulse in the link line. One table reached from one accessor, shared by all backend files, is simpler.

Types, enum values and struct layouts need no symbol lookup. `pa_stream_state_t`, `PA_STREAM_FAILED`, `PA_SAMPLE_S16LE`, `pa_buffer_attr` and the flag constants stay as they are, because they come from headers only. The captureless lambdas used as callbacks also stay, since they turn into plain function pointers. Callbacks that libpulse invokes into our code are not affected. Several call sites grow longer, so the formatter rewraps them, for example the drain condition, the cork call and the wait predicate in `flushHeld`. Those are layout changes only. The logic, the timeouts and the `MMR_*` results stay the same.

The risky case is reaching `libpulse()` when the library never loaded. None of the code here should be called unless a connection exists. The open path already treats a missing context as `MMR_NODRIVER` when the stream does not become ready. Still, I need to check that the connection refuses to create a context when loading fails, and that nothing calls into the table before that check. That includes destructors and `disconnectStream()` during cleanup, which should only run on a non-null `stream_`. I also need to confirm that the table is complete: every function used across the playback, recording and mixer files must have an entry. A missing entry would fail at compile time, which is the behaviour I want.

Outside this file, the build has to stop linking libpulse, or the effort gains nothing. The same pattern is being applied to the media player's decoders. They are loaded on first open and report `MMR_NODRIVER` when the library or an entry point is missing, so the documentation for those paths has to say so.

Tests should pin down four things. The built binary must not list libpulse as a required shared library. With the library made unavailable, opening output or input must return `MMR_NODRIVER` and not crash. With it present, playback must still report positions that are multiples of `nBlockAlign`. Drain, cork and write must also keep their current results, including `MMR_ERROR` when the server stops taking data.